The ribbon cannot be used from the keyboard. F10, or Alt pressed and released on its own, does nothing, though users expect either to open the application menu. Tab can land on the application button or a large button, but nothing shows where the focus is, and Enter does not press it. Tooltips show only the caption, so nobody learns the command keys. Keyboard users, and anyone working without a mouse, should be able to open the menu, move through it, and press ribbon buttons. Tooltips should name each command's key, for example "UpLoad (Alt+U)".

Today the application button is a plain QToolButton carrying m_appMenu. The large buttons are TRibbonButton, a QToolButton subclass that only widens its size hint to MinimumWidth. The style sheet styles hover, pressed and disabled buttons but has no :focus rule, so a focused button looks like every other. QToolButton answers Space and ignores Enter, and the ribbon installs no shortcut and watches no keys. A keyboard user therefore has no way in, and no feedback even when Tab happens to land on a button.

For Enter, I'll add a small QToolButton subclass, TKeyButton, that turns Return or Enter into click(). It accepts the key only when no modifier other than the keypad flag is held, so Ctrl+Enter and similar keys still reach their owners. TRibbonButton will derive from it and build on its sizeHint, and the application button becomes one as well. For a button with a menu, click() probably opens the menu the same way Space does, since the press goes through the same path; a test should confirm that. Two :focus rules in the style sheet, a dashed border on the group buttons and a white dashed border on appButton, make the focus visible. The group rule sits before :hover and :pressed, so those states still win when they apply.

F10 is easy: a QShortcut with Qt::WindowShortcut context, connected to a new public OpenApplicationMenu. That method does nothing if the menu is already showing, or if the button is hidden or disabled. Otherwise it pops the menu up under the button and makes the first enabled, visible, non-separator entry active, so the arrows, Enter and Escape work at once.

Alt alone is harder. The key goes to whatever widget has the focus, usually a grid or a field, never the ribbon, so overriding keyPressEvent on the ribbon would never see it. An application-wide event filter does see it. It sets m_altAlone when Alt goes down with no other modifier in the ribbon's own active window, and clears it on any other key press or ShortcutOverride. Both of those event types go through the same test, because a key arrives first as ShortcutOverride and then as KeyPress, possibly at different receivers. Auto-repeat is ignored, so holding Alt keeps the flag. A mouse press or a window deactivation clears it, so that Alt+click or Alt+Tab away does not open the menu. On the release of Alt, with the flag still set and the receiver in my active window, I queue OpenApplicationMenu instead of calling it directly, so the release finishes delivery before the menu takes the keyboard. inMyActiveWindow matters because the filter sees every window of the application, dialogs included.

For tooltips I'll add a free ActionToolTip(const QAction&) that returns iconText, plus the first shortcut in parentheses rendered as NativeText when the action has one. The action table in the main window needs key columns: a standard key where the platform has one, else a key no grid uses. The button tooltips are then built through ActionToolTip, and the header declares the new members, m_altAlone, the filter and the helper. Running a command can leave the focus on the hidden field, so the main window should also put it back where it was.

Tests should pin down several things. F10 and a lone Alt each open the menu with the first entry active, and nothing opens when Alt is combined with another key or with a click. Enter presses a focused large button. Tab reaches the application button. The translated tooltip reads "Lipsi (Alt+D)".